The CSV export sends a monitor line and a gauge update to the host for every record it writes. On large databases that is a lot of calls to the user interface for output nobody can read at that speed. Its pacing also reads a process-wide clock that the tests have to swap out and restore around each case. I want the progress monitor fed in batches, but always fully up to date whenever the event loop gets to run and when the export finishes or is cancelled. The export should keep its time through the host, like everything else it reports to.

Today both BuildCsvAddressList and WriteCsvExport create an EventPacer and ask it pacer.Due() after each index entry or record, calling pacer.Ran() after RunPendingEvents. The pacer reads a global clock that the tests replace through SetEventPacerClock, which is why there is a PacedExportTest fixture with a g_now and g_step pair. In the write loop, every record calls MonitorSetValue and MonitorLine straight away, so the host gets per-record traffic no matter how rarely events run.

I would rather take time from the host through ExchangeHost::ClockMs. The host is already the seam the tests use (RecordingHost), so the clock becomes just another thing the host supplies, and the global clock and its fixture go away. Keeping EventPacer and pointing it at a host clock is possible, but a last_yield timestamp compared against a named kCsvExportYieldMs of 100 ms is simple enough inline. It also makes the header comments state the period plainly. Whether anything else still includes event_pacer.h needs a look before I touch it.

For the monitor, each exported line goes into a vector of UString instead of being sent. A show_progress lambda hands the collected lines to MonitorLines, clears them, and sets the gauge to count. It runs just before each RunPendingEvents in the loop and once more after the loop. That final call comes before the stopped check, so a cancelled export still leaves the monitor matching what was counted. Rows that fail RowReads or IsCellField add no line. MonitorLines is skipped when the batch is empty, but the gauge is still set. The list build keeps its yield after the first entry and then yields on the same clock test. RecordingHost needs a clock_step that advances its ClockMs and an on_yield callback. Every other ExchangeHost probably needs a ClockMs too.

The tests should pin the timing and the ordering. With clock_step at 0, three records give exactly two yields: one after the first index entry and one as the monitor shows. With a step just over the period, events run after every index entry, once for the monitor, and after each record. On every run from the fifth on, the gauge must equal run minus four, and the last monitor line must read "Exported N out of a 3 objects". That proves the batch was flushed before the events ran. The stop test keeps its 4 + 1 + 2 count with the new step.